In the stair live-load form, choosing a building use for qk (field 13) in the CboB combos leaves the quasi-permanent factor ψq (field 24) untouched. The user must look it up and type it in. Choosing a known use should fill in its ψq. Choosing anything else in any other field should leave field 24 alone.

The clsLtBs class today offers Calculate and LoadOrSaveData, and nothing reacts when a CboB entry changes. Because of that, the ψq field stays stale after the user picks a building use for qk. I'm adding a handler, CboBChangeAndClick(Index), that the host can call on change or click. It has to be declared in the class and registered in ClassInfoOf with the parameter name "Index" so the host can find it. The handler returns early unless Index is kQk. It then reads the qk text from the sub-form and looks it up with stair::LiveLoadOfUse. Only when that lookup succeeds does it write the use's psi_q into kPsiQ. Keeping the table lookup in the stair layer avoids duplicating use data in the form.

Edge cases follow from that rule. If the user types a numeric qk like "2.0", or a use the table doesn't know, ψq must stay as it was. Text with a trailing space, such as "食堂 ", should probably still match, depending on how the lookup trims. A change to another field, such as kB set to "住宅", must not touch ψq. The test should preset ψq to a sentinel and check each of these cases.